At night the map's pins are all drawn red, so the red button pin for a tide station or an offline station looks like every other pin. A user on the night scheme cannot tell those stations apart from the rest. The red-button pin needs a look of its own at night that sets it apart by shape rather than colour. Switching between day and night must never show a pin drawn for the other scheme. Tests should be able to see which image each drawn pin uses.

Today paintPinImage has a chevron branch and a general round-button branch. At night the palette makes every pin red, so the "redButton" image, which marks a tide station or an offline station, loses the colour that set it apart. I'm adding a night-only branch for "redButton". It draws a filled disc in the palette's Halo role, then a 3-pixel ring in the Ink role inset by 3.5 on each side. That gives a bright ring around a dark middle, told apart from the filled pins by shape. It uses pal.pick with white as the day fallback, like the other branches.

paintPin caches rendered sprites in m_pinSprites, keyed on the image name and the device pixel ratio. Once night pins draw differently, that key would hand the day sprite back after a switch to night, or the night one back after a switch to day. I'll append "n" to the key when Palette::current().night is set. A key that covers the scheme is simpler than clearing the cache on every scheme change, and it keeps both sets warm when the user toggles. Any other scheme-dependent drawing in paintPinImage was already wrong under the old key. This fix covers it too.

drawnPins returns index, position and count for each pin. I'll add p.view.image so a test can find which pin is the red button. The test should switch to night, check that a tide station's pin reports "redButton", and check that day and night sprites for the same image and ratio are cached under separate keys.